The fab check that looks for a tab leaving a sliver against a hole in the panel edge is slow on large panels. For every hole it scans every tab on the panel, although most holes are just the gap around one board and touch only a few tabs. The result must stay exactly the same; only the cost should drop.

Today TabLeavingASliver walks each Region of panel.Edge and each of its Holes. For every hole it takes the hole's Bounds and loops over all of panel.Tabs, keeping the index of each tab whose Shape overlaps that box. That costs holes times tabs, and on a big panel both counts grow together. I already have BoardNeighbours, which the tab placer uses to find nearby boards from a list of Boxes. I can build one over the tab shapes with a reach of 0 and ask it which tabs are Near the hole's box. I am not sure Near returns only boxes that strictly Overlap, and it may include ones that merely touch, so I keep the exact Overlap test as a filter afterwards, using erase_if on the candidates. That way the set of tabs considered per hole is the same as before.

The order of the indices in beside could matter. The function returns an index, probably the first tab found, so I need to check whether Near returns its candidates in ascending order. If it doesn't, I sort them. A test should build a panel with several boards and holes and check that the same tab index comes back as with the full scan. It should also cover a hole with no nearby tabs, which must still be skipped.